A study record currently stays on the PC where it was built. A user who studies on two computers wants to import another PC's record (*.nx1) into this one and to write this one's record out to a file. When a record could be matched in several ways, they also want to pick one from a list. Today there is no way to choose such a file or pick such a row, so records cannot move between machines.

The Dialogs interface covers messages, questions, information and progress. Each has a quiet default for when nobody answers, and WidgetDialogs implements each one with widgets. Importing and exporting a record needs two more prompts: a file chooser limited to study records that can either open a record or save one, and a list to pick one row from under column headers. I am adding both as virtual methods on Dialogs, and their defaults follow the existing pattern of the answer given when nobody is there. The file chooser returns an empty string and the row picker returns -1. Headless runs and tests then simply treat them as cancelled. A single enum choosing read or write keeps it to one method, not two near-identical ones. The write case takes a suggested file name.

WidgetDialogs needs real implementations. The open case starts in the home directory, and the save case proposes the suggested name there. The row picker is a read-only, single-selection table. It returns -1 when cancelled or when no row is selected. The test dialog fake has to override these so it can return scripted files and rows and record what was offered, and the benchmark fake overrides only the file chooser. Tests should check that a cancel at either prompt leaves the record untouched.